When the compare settings are saved at shut-down and the disk is full or a write error happens, the settings from the last good save must survive unchanged. No half-written or temporary file may be left in the MX-Lumo settings folder. The significance settings stored beside them must behave the same way. Today nothing guarantees this, and a user could start the next session with damaged or default settings. Reading the settings at start-up, in any mode, must also not create a settings folder that does not exist yet.

Today the startup tests only check that `WriteCompareSettings` returns false when a folder sits where the settings file must go. That covers a file that cannot be created at all. It says nothing about a write that starts and then fails, which is what a full disk or an I/O error looks like at shut-down. The real risk there is a truncated `MX-LumoSettings.prf`, or a leftover temporary file next to it. The same applies to the significance settings written by `WriteSignificanceSettings`. I don't know yet whether both writers go through the same write-to-temporary-then-replace path. That still needs a look, and any path that writes in place has to be moved onto it.

To reach these failures in a test I use the `ScopedFileFault` hook from the platform file layer. It makes every `FileOperation::Write` return a chosen errno, which is better than the folder-in-the-way trick. That trick only blocks creating the file and never exercises a failure after the temporary file exists, and that is exactly where cleanup can be forgotten. The filter, marks and time index tests go the same way with the same hook, so the settings test fits with them.

The test first saves real, non-default values: `markLarge`, a `largeLimit` of 77, and a significance level of 0.01. It keeps the exact bytes of both files. Then, for ENOSPC and for EIO in turn, it tries to write default settings and expects both writers to return false. After that it checks four things. Both files must be byte-identical to before. The folder must hold exactly the settings file and `kSignificanceSettingsFile` and nothing else, sorted so the order of the directory listing doesn't matter. `ReadStartupSettings` in EV mode must give back the saved values, so the surviving file is readable and not just present.

The second concern is reading. If a read path creates a missing folder, for example by calling a shared helper that also prepares for writing, a user who only opened the program ends up with empty MX-Lumo or MX-Desk folders. I'll pin this with a test that reads in Desk mode and also calls `ReadSignificanceSettings`, then checks that neither folder exists. If it fails, the folder creation has to move to the write side only.